The viewer window test does not follow the project's formatting and include conventions. The header under test, app/viewer/viewer_window.h, sits in the middle of the project includes rather than first. The kSurvey table's columns are padded wider than the formatter now produces. The file should match what the configured formatter and include ordering give, so formatting checks pass and later edits produce clean, small diffs.

This file tests the viewer window on the offscreen platform with scripted services. Today it includes gtest and Qt first, then the project headers in alphabetical order, so viewer_window.h comes after map_widget.h. The usual convention, which the formatter's include categories probably encode, is to include the header under test first, followed by a blank line and then the other groups. Putting it first also shows that the header is self-contained. I'll move that include to the top, just after the leading comment, and drop it from the project group. Everything else in that group stays as it is. The file may still fail the formatter in other ways, and I won't know until I run it on the whole file.

The second part is the kSurvey initializer. Its strings are aligned into columns, but the padding after the first column is wider than the formatter's current output. My guess is that it was aligned by hand or with different settings. I'll reflow the table so each column is only as wide as its longest entry, and I won't change any string values, because the tests depend on those exact survey records: two 10 m lots and a station. No behaviour changes, so the existing tests should pass as they are. The real check is that the formatter leaves the file unchanged after this, and that it still builds with the header included first.